Tests of the clock window can only check what the face shows by counting pixel colours. They cannot tell which time and date strings the last paint drew. The window should keep those texts and let a caller read them back, so tests can check the face's content directly.

Right now PaintFace builds a local ClockFaceTexts from FaceTexts(ToLocalFields(clock_.Now(), clock_.Zone())), draws it, and throws it away. Afterwards nothing can say which strings were drawn. The tests fall back on pixel counts, which show that something was painted but not what it says. I could make FaceTexts callable from the test and work out the strings there, but then the test checks its own arithmetic, not what the paint used. Its clock reading could also drift from the one the paint took.

So I'm keeping the drawn texts in a faceTexts_ member and exposing them through a const faceTexts() accessor in the header. The paint code keeps using them through a const reference, so drawing doesn't change. Before the first paint the member is default-constructed. A test should paint with a fake clock, read faceTexts(), and compare it to the expected strings for that moment. It should then move the clock, repaint, and check the texts follow.